The elastic-parameters curve dialog offers only the curves that recognition assigned to each role. A well whose shear log sits under a name no role list holds (for example DTS) cannot be picked from the S-wave list, and the computation then falls back on asking for a Vs equation. I want every list to offer every curve of the file, with the recognised ones first. A curve the user names should be used for that role. A name that is not a curve of the file should be reported as "Field '…' not found." before any further question. Nothing should be proposed for a role that nothing was recognised for.

Today `ElasticController::computeElasticParameters` builds `TSelectPL` from `ws.roles()`. Each combo box therefore holds only the curves recognised for its role and is preset to the first of them. After Ok, the choice goes to `commands::confirmCurves`. For a LAS file whose shear column is `DTS` instead of `DTSM`, `roleFlags().sWave` stays false. The S-wave list then has nothing useful in it, and the run ends up in the `TVsEquation` dialog even though a measured shear log is sitting in the table. I have not checked exactly how `confirmCurves` treats a typed name outside the role lists, but it evidently does not make that log the measured Vs.

The fix belongs in two places. The dialog needs a constructor that takes the workspace. It fills each list from the curves offered for that role (recognised first, then the rest of the source table) and sets the current text to the proposed curve. That proposal must be the first recognised curve and never merely the first curve, so a role without recognition starts empty. The controller then calls a planning step instead of `confirmCurves`. That step checks every typed name against the file first. An unknown name stops the run with a critical message and no further dialogs. A known name is used for its role whatever recognition found. I keep the existing `RoleLists` constructor for other callers, and I keep the "nothing computed on cancel" path.

Edge cases matter here. The depth column must not be offered as a log, so `DEPTH` stays out of the lists. An empty S-wave box must still mean "no shear choice", which leads to the Vs equation. The existing cancel test now sets `sWaveBox` to "" explicitly, so it does not depend on what the widened lists happen to preset. An unknown name in one box has to be caught even when another box is empty. It must also leave the previously computed elastic table untouched rather than clearing it.

The new test rewrites the sample LAS so that `DTSM` becomes `DTS`. It imports the file and asserts that no shear role was recognised. It then records what the S-wave box offers and proposes. The proposal should be "", `DTS` should be offered, and `DEPTH` should not. After choosing `DTS`, only `TSelectPL` runs, with no `TVsEquation`, and the first Vs cell reads 2000. A second run types `XYZ` for density and clears the shear box. It expects only `TSelectPL`, exactly one message, "Field 'XYZ' not found.", and the Vs cell still 2000.

Besides the dialog and controller, the command layer needs the functions that list offered and proposed curves and produce the plan with its stop reason and message. The dialog's header comment should also describe the wider lists.